The graphics source and several neighbouring files do not follow the project's formatting style. Many lines run past 100 columns. Short switch cases are packed onto one line with their return. The fmt include sits after the standard headers, and one file has a stray double blank line. Running the formatter over these files produces large, noisy rewrites, so real changes in later reviews get buried under whitespace churn. The wanted outcome is that these files match the formatter's output, with behaviour, signatures and registered property metadata exactly as they are today.

This is a style pass, so the rule I hold to is that nothing observable may change. Today the graphics file has long expressions on single lines. These include the pixel packing in ToPixel, the field comparison in TFont::SameAs, the index arithmetic in TBitmap::Pixel and SetPixel, the fmt::format throws in the PNG save and load paths, and the property registrations for TFont, TBrush and TPen. CharsetCodePage puts each case and its return on one line. The fmt/format.h include sits in its own group after the standard-library block, following vector. None of this is wrong as code, but it disagrees with the 100-column layout and include grouping the formatter wants. The mismatch is why formatting a touched file currently rewrites far more than the edit itself.

I let the formatter decide every break rather than hand-wrapping, because hand choices would drift again the next time someone runs it. That gives a particular shape to each kind of statement. Boolean chains break after an operator and align under the first operand after return. Long calls wrap their arguments under the opening parenthesis. Over-long single-statement ifs move their throw onto an indented next line with no added braces. Switch cases get the label on its own line. The fmt header moves into its own group directly after the file's own header, ahead of the standard headers. I leave the include order otherwise alone and do not reorder the project headers.

A few spots need a careful read, because reflowing can look like a logic change. In SameAs the same six fields are still compared with && and nothing is dropped. In ToPixel the shifts of 16 and 8 and the 0xFF000000u mask are untouched. In the StretchDraw colour-key loop, the reinterpret_cast spans two lines but still covers the whole row-offset expression. In the brush and pen registrations the string lists wrap, but their order must stay exact, because the Enum registration probably maps names to positions. bsDiagCross must stay last and psInsideFrame seventh. The trailing default arguments, 0 and 1, also stay.

The same treatment has to apply to the headers and the other sources that move with this. These include the SystemColor and Rect inline functions, the TFontStyle and TBrushStyle enumerations, the label, group box, edit and check box sources, and the glyph selector form. The enums expand to one enumerator per line with their values unchanged, and the WndProc switch in the edit control splits each case without changing which messages return early. The remaining files in the project probably deserve the same pass, but I'll leave that for a look afterwards rather than widening this one.

Instead of running the formatter piecemeal on only the lines I edit, I could keep the old wide layout and raise the column limit. I prefer conforming these files now, because the configured limit is what every other tool run will enforce anyway. A one-time churn is cheaper than permanently noisy diffs.

For verification I do not need new tests. The existing suites covering colour conversion, font comparison, bitmap pixels and PNG round-trips should pass unchanged. The property registration tests, if present, should still see the same names and defaults. The most useful check is that running the formatter again over these files produces no further changes, which pins the layout in place.